Each piece of code that reads or writes a file format defines that format's facts separately. The open-file filter, the recording encoder and the CSV conversion's extension check and writer each have their own copy. Those copies can drift apart. Each format should be described once, and every place that uses it should read from that one description.

In this file, cmdRead_Click builds its open dialog from DialogMemo::kDataFilter. That is a filter string owned by the memo dialog, even though what we want is the data file format's own filter. Elsewhere, continuous recording calls EncodeRecordSet directly. The headless conversion hard-codes "csv" in its extension check and in the operator message, and it drives AnalysisCsvWriter by its concrete type. I am going to put a per-format table in files/file_formats.h, looked up with FileFormatOf(FileFormatId) and carrying the filter, the extension, an encoder and a stream opener. The data format's encoder is EncodeDataFile, which I am splitting out of SaveDataFile. AnalysisCsvWriter becomes a RecordSetStream.

Here I only swap the filter source to FileFormatOf(FileFormatId::DataFile).filter and add the include. I keep the other arguments, LastFileFolder() and an empty QString, as they are. I am not adding a new constant beside kDataFilter, because that would create yet another copy. kDataFilter may still have other users; that needs a look before anyone removes it. A test should pin down that the data-file filter matches the one the dialog showed before. It should also check that the CSV extension check still rejects an output whose suffix is not csv.